When a calendar sheet is printed, setting the centimetre scale and shifting the origin by the user's left and top margins takes three separate calls on the printer. I want this done in one step, so that every print path applies margins the same way.

In befOk_Click, each copy runs through a chain of falle.schritt steps. One of these calls drucker.zentimeterSkala() and then sets setScaleLeft and setScaleTop to the negated optionen->randLinks and optionen->randOben. Whoever does this by hand has to remember both the negation and the order, because zentimeterSkala probably resets the scale origin. Doing it as a single call removes that trap. So I am giving zentimeterSkala parameters for the left and top margin and having it apply the negated offsets itself. The call here then gets simpler.

The printer class has to change along with this. Every other caller of the old parameterless zentimeterSkala still needs a look. Either those get default arguments of zero or they are updated as well. A test should check that after the call ScaleLeft equals -randLinks and ScaleTop equals -randOben, and that zero margins leave the origin untouched.